Several UI tests simulate "a script deletes X" by writing the same few lines each time: build a script record for the page or shape, call the scripting remove command, and fail on an error. The copies are already drifting. One even settles inside its helper and the others do not. Script-driven deletion should be one shared, consistent test step so new interruption cases stay short and behave the same everywhere.

The text-edit ending test has two Interruption cases, "a script deletes the page" and "a script deletes the shape". Each one builds a ScriptCommandError, calls ScriptingCommands(t.controller).remove with a record, and expects success with the error message attached. For the page the record is pageRecord(1). For the shape it is ShapeScripting::objectSpecifier(*t.shape)->toRecord(). The palette editing test repeats the same shape path and also has a local lambda that settles afterwards. I'll give ProgramWindowFixture a protected deleteByScript overloaded on a record and on a Shape&, with the shape overload building the record. Each fixture subclass then re-exports it with a using declaration, as it already does for controller, so the parameterised lambdas can call t.deleteByScript.

I'm keeping settle out of the helper. The text-edit interruptions never settled, so adding it would change when the edit ending is observed, and the palette test can call settle itself. The checks must still fail the test when a remove is refused. They should still show that each interruption ends the text edit exactly as before, for both the page and the shape.